The Go to time command does nothing yet: choosing it only beeps. In a long, growing log, the usual way to find when something happened is to jump to a moment in time, and today users have to scroll or search for text instead. The command should ask for a time, either a full date and time or just a clock time meaning that day in the file, and show the first line logged at or after it. The box should start filled with the time of the line at the caret. A time past the last entry should return to following the end. Text that is not a time should let the user try again.

Right now `ShowGoToTimeDialog` is a stub that calls `MessageBeep` and returns. The parsing side already exists: `FindLineTime` finds a stamp in a line given a `YearHint`, and `ParseWantedTime` reads what the user typed. A clock time alone needs a last stamp to choose its day, and otherwise it returns false. What is missing is the dialog, a way to search the file itself, and the jump in the view.

For the search I will use a `TimeSearch` over a `ByteReader` rather than the rows the view already holds. The view only holds part of a large file, and a binary search over bytes scales with the file, not with what is loaded. I will not borrow the follower's handle, because the follower reads at its handle's current position, and moving that position would corrupt what it reads next. So the search gets its own handle: first `ReOpenFile` on `FollowedFileHandle()`, then `CreateFileW` on `FollowedPath()` if that fails, both opened with full sharing so the writer is not blocked. Reads go through an `OVERLAPPED` offset, so even this handle's position is never relied on. The lines must decode the way the view decodes them. That means passing `charsetState.active`, and skipping the byte-order mark only when the detected charset is the one in use. Stamps without a year, such as syslog's, take the year and month of the file's last write in local time, with the current local time as a fallback.

The dialog should open with something useful. In `WM_INITDIALOG` I read the caret index from the view and walk upward a bounded number of rows, currently 64, until `FindLineTime` finds a stamp. Then I show that time selected, so the user can edit it or type over it. To show it I need a formatter whose output `ParseWantedTime` reads back exactly. That is `FormatTime` in the time search code, which writes "YYYY-MM-DD hh:mm:ss" and adds milliseconds only when there are some. When the caret is `LB_ERR` or no file is followed, the box simply starts empty.

On OK, I first try to parse the text on its own. If that fails, I open the file, find its last stamp with `FindLastStamp`, and parse again against that day. Only a successful parse ends the dialog. Otherwise it beeps and stays open for another try. The wanted time is kept in a file-level variable so that the code after the modal dialog can use it.

After the dialog closes, `FindLineAtTime` has three outcomes. `kPastEnd` calls `FollowEndAgain`. `kLine` calls `ShowLineAt` with a few rows of context above the found line, currently 4, and then `ShowRow`. Anything else, including a failed open or a row that cannot be shown, beeps. The dialog is only offered when `FileIsOpen()`, and focus goes back to the view afterwards in every case. The dialog template and its control ids need checking in the resources.

The tests should check three things. A formatted time must parse back to the same key, including odd values like year 999, second 60 and a few milliseconds. A full date with milliseconds must parse. The byte search must agree with a plain walk over every line, across ISO, comma-millisecond, slash, syslog, access-log and bracketed forms, with unstamped lines in between and a long gap. The tests should read from an in-memory buffer through the same reader signature, so they also run without Windows conversions.